Renaming a remote item over SFTP behaves differently depending on the server. Where the server offers its POSIX rename, an existing item with the new name is silently overwritten; elsewhere the same rename fails. A user's rename should never quietly destroy another file. Renaming should always refuse a taken name, so the app can ask first. When the user agrees, replacing should work on every server. The app also needs a way to learn what a remote path currently names, counting a missing entry as a plain answer rather than an error.

Today `CanalSFTP::renombrar` first makes sure the session is ready. If `listo_` is false, it resolves "/" with a realpath request, because that is when the server states its extensions. Then it sends either the posix-rename extended request (when `renombreposix_` is set) or the plain protocol rename. The header comment says it "replaces what `a` names". That holds only on servers with the extension. With the plain request the server refuses a taken name. So one call means two different things, depending on a flag the caller cannot see. That is a poor base for a rename the user types in a pane.

I want to split it into two operations whose meaning does not depend on the server. `renombrar` becomes the protocol's own rename and nothing more. It never replaces. OpenSSH's server claims the new name with a hard link, so the refusal holds even against another writer. It no longer needs to wait for `listo_`, because it does not consult the extension. A new `reemplazar` takes over the old readiness dance and the extension. Where posix-rename is offered, it is one extended request. Otherwise it sends a remove of `a`, and only if that succeeds does it call `renombrar`. A failed remove goes straight to `fin`. The fallback is two steps, not one, so something could take the name in between, and the rename would then fail rather than overwrite. A remove also refuses a directory. That fits the contract, which speaks only of replacing a file. I considered keeping one function with a "replace" flag, but two names make each caller say plainly which behaviour it means.

To ask the user before replacing, the caller has to know whether the target exists and what it is. For that I add `consultar`, built on lstat (`kLstat`), so a symlink is reported as itself. An attributes reply (`kAttrs`) is parsed into an `Entrada`. If it does not parse, that is a server failure. A status of "no such file" (code 2) becomes "no entry, no failure", which is the answer the caller wants. Any other status, or a reply that is neither, is a failure. The answer handler and the transport-failure handler both need the completion, so I wrap it once in a shared pointer. I also need the new message numbers `kLstat`, `kRemove` and `kAttrs` in the enum.

The header needs the `AlConsultar` callback type and updated comments. The callers in the remote client that rename entries probably have to change too: consult first, ask, then call `reemplazar` or `renombrar`. Those still need a look, in line with the local navigator, which now asks through a callback.

Tests should pin down the following. `renombrar` onto an existing name fails whether or not the server offers posix-rename. `reemplazar` ends with `de` at `a` on both kinds of server. Before the session is ready, `reemplazar` still resolves "/" first. In the fallback, a failed remove is reported and no rename is sent. `consultar` gives empty, with no failure, for a missing path. It returns the link itself for a symlink, and a failure for a permission error or malformed attributes.